Callers have no way to tell whether the unit has answered a password-flags or options request since they last looked. Each handler only stores the value and wakes waiters. A waiter cannot distinguish a fresh report from an unchanged earlier one. The goal is a count of how many lock-flag and option reports have arrived.

Right now the password-flags handler sets the flags only when the message carries at least two parameters, then calls WakeWaiters. The SetOptions handler stores the options through SetOptions(m->OSCParameters(0)->AsUInt()) and then wakes waiters. A woken waiter only sees the current flags or options. If the unit reports the same value again, nothing shows that a report came in, so "has the unit answered since I asked" is impossible to answer. Comparing old and new values fails when the value is unchanged.

I'll keep two monotonically increasing counters on the device, FPasswordReports and FOptionsReports, exposed as read-only getters. Each is bumped just before WakeWaiters, so a woken waiter always sees the new count. The password counter also increments for a message with fewer than two parameters. That message still counts as a reply even though the flags are left alone. A test should check that each handler raises its counter by exactly one, and that a repeated identical report still moves it.